When "Convert Mission Folder" or "Copy From" fails partway, for example because the disk is full, the command just stops. It shows no message and does not reload the folder. The user gets no explanation, and the window can show a stale picture while some files have already been written. "Rename All" already says what it renamed and why it stopped. The two copy commands should do the same: say which files were handled, which were not, and why. They should reload the folder whenever any file actually changed, and leave the window as it was when nothing changed.

Today RenameAll builds a shortfall text from the outcome and report of RunRenamePlan and shows it in an exclamation box. It then calls Start() unless the outcome is Unchanged. ConvertMissionFolder only gets a bool from RunConversion and returns on false, so it never points the window at the destination and never tells the user anything. CopyFrom returns early when result.Completed is false. The cause is that the copy helpers give back only a bool, so the window cannot know which files were written. The header comment even states that a failing step ends the work and returns false.

I will give RunConversion and CopyMissionPairs the same PairOutcome/PairReport shape the rename path uses. RunConversion will track done and not-done targets, and a briefing converted onto itself will count as neither. CopyFromResult will carry an Outcome and a Report, so all three commands share one rule. I will fold the ShortfallText-plus-MsgBox pair into one TellShortfall helper. It probably sits in MissionPopup.h, which is why that file is newly included. That avoids repeating the message code three times. For Convert, an Unchanged outcome returns before ctx_.MissionFolder and the status panel are touched. Any other outcome, partial or done, switches to the destination and loads it, because files there exist now. In CopyFrom the existing "already exist… not copied" information box stays and the shortfall message follows it. The file's top comment needs rewording to match.

Edge cases: the first write failing must report "changed no file" and leave the files and the shown folder exactly as they were. A later failure must list done and not-done by name, with the error text. A test should drive both commands under a small and then a larger file size limit. It should check the exact message, the files on disk, that MissionFolder and the list rows follow the destination after a partial run, and that they do not move after a run that changed nothing.